When the user answers Yes late to the cancel question and presses Escape the moment the rollback ends, the installer can close without ever drawing the cancelled page. The window goes straight from the copying page to gone. The same can happen on the other final pages whenever the worker takes a while to close its transaction, for example on a busy disk. The job's final page should always be drawn as soon as the job has ended, whatever the timing of the answer, the worker's end and any queued keys.

Today, once FollowJob returns, RunInstallStep calls session_.Finish() first, probably joining the worker thread, and only then clears copying_ and shows the success, failure or cancelled page. The job's end is posted before the thread has finished its work, and a last flush of the transaction can take a while. During that time the main loop is blocked and the copying page stays on screen. When the join returns, the final page is set, but an Escape that was queued meanwhile is handled before any expose. The window closes and the cancelled page is never drawn.

I will reorder the step. I clear copying_ and pick the outcome and page right after the state is known, and I take close_requested_ from the signals before that. If the window still exists, I force the drawing with gdk_window_process_all_updates and gdk_flush. A new AwaitWorker then turns the main loop until the worker reports it has ended. I use gtk_main_iteration with a KeepWaking timeout so the loop keeps waking to check, and the function returns at once if no thread is running. Only after that do I call Finish. I do not simply keep the blocking join after drawing, because the window would go unresponsive during a long flush. I do not poll with a blind sleep either. PrintSummary needs the result, so it and RecordTemplateLocation move after Finish and are guarded by outcome_ being kSucceeded. WorkerThread needs an atomic ended flag, reset in Start and set at the end of Body.

The test repeats a late Yes with an Escape queued as soon as Poll stops reporting kRunning. Each round it checks that an expose happened while the step was kStepCancelled, that the window was then closed, that the target is empty, and that the exit status is 2.